When a developer runs the local call-home test server, each client keeps its own sync thresholds, so manual syncs are refused and automatic syncs arrive rarely. I want a dev mode on the server that lets a manual sync happen at once and runs an automatic sync every minute. Any value a script sets itself should still win.

Today servePost builds the answer text from the plan's text, or from defaultAnswer for the decoded type, then runs substitute on it. It then reads CLIENTID from newreg answers for the record. Nothing changes the client's sync thresholds, so during development you wait on the client's own timing. The client keeps what newreg and sync answers set in its configuration file, so only those two answer types need the dev settings. I make text mutable and pass it through withDevSettings only when ctx_.devMode is set and the type is newreg or sync. This happens before the CLIENTID scan, which still finds its line because withDevSettings keeps non-blank lines, trimmed.

withDevSettings adds only the keys that the first ****CONFIG section lacks. So a scripted MANUALSYNCTIMETHRESHOLD or AUTOSYNCTIMETHRESHOLD is kept. If there is no such section, one is appended. The ServerContext flag, the option wiring in main, and a log line after LISTENING come with this. Tests should cover these cases: no section, a section followed by another **** section, a key already set, and other answer types left untouched.